When an export into a folder is killed partway and the next export into that folder finishes or undoes that swap, the summary says nothing about what happened. Neither does it when an earlier kit's file cannot be put back or removed. It just says "Some files could not be written" or "The kit in the folder is unchanged", which can be wrong. Files left in hidden folders go unmentioned. A foreign folder where the staging folder belongs gives no clear error. The summary should say which kit the folder now holds, and the paths of any set-aside files should be shown.

Today `Editor::showExportCompleteDialog` has three endings after the "Exported N of M" and "Folder:" lines. A good export lists cells and slots. A failed export that kept the existing kit says "The kit in the folder is unchanged". Any other failure says "Some files could not be written." `finishSave` opens an "EXPORT FAILED" box only for `cannotCreateExportFolderMessage`, and a "NOTHING EXPORTED" box for `noSlotsToExportMessage`. With the swap now journalled through KitSwap's staging and aside folders, that wording misleads. If a previous export was cut off after its journal said the new kit was whole, this export finishes that swap first. When it then fails, the folder holds the cut-off export's kit, not an "unchanged" one. If the cut-off happened mid-undo, the folder holds the kit from before it. I want the summary to name those two cases, using the summary's `interruptedExport` state (finished or undone) together with `keptExistingKit`.

The other gap is files stuck in hidden folders. If an old file cannot be moved back, the earlier kit is no longer whole, and the summary should say exactly that when the kit was not kept and `hiddenFolders` is non-empty. If the new kit went in but the old one cannot be removed, the export is still a success. The summary stays the normal one, but the user still has leftovers. Full paths are too long for the summary, so I'll open a separate "FILES SET ASIDE" box listing `hiddenFolders`. Its opening line depends on `ok` and `keptExistingKit`. I'll show it only when files were attempted, matching when the summary appears. Folding the paths into the summary instead would crowd it and make its first lines harder to compare across exports.

A staging folder that holds something that is not an export's can't safely be finished or cleared. The processor reports `cannotFinishEarlierExportMessage`. The editor needs its own "EXPORT FAILED" box that names the folder, says where the cut-off export's files stay, and says nothing was written and the takes are kept. No summary dialog should open, since nothing was attempted.

The test drives each situation through the real editor. First a clean export into a fresh folder per case, then the case's own step. To simulate a kill I throw from a `ScopedSwapObserver` on the nth "write .pendrel-export/journal" step, calling the processor directly so the editor never sees the half-done export. A count of 2 means the new kit is whole; a count of 3 means an undo is underway. For the undo case, a file of the earlier kit must be missing and replaced by a folder so the replacement fails. That folder is removed before the follow-up export, which then undoes. Setting one slot's gain to NaN makes the follow-up export write nothing, so the summary shows the "Kept:" wording with 0 of 12. The cut-off case that the next export finishes also sets slot 1's gain to −6 dB before the kill, so the cut-off export differs from the clean one. The "cannot go back" case plants a folder where the old file was just moved from. The "cannot be removed" case replaces the aside copy with a non-empty folder at the "sync .pendrel-replaced" step.

For each case I pin the exact summary text. I also check that exactly one "FILES SET ASIDE" box opens with the staging and aside paths in that order, or that no box opens at all. The foreign-staging check asserts the flash message, that no dialog opens (resetting any earlier one first), the exact box text, and that SLOT1 was never created.

The header for KitSwap is needed for the folder-name constants. The processor's local name-safety helpers are probably moving into KitSwap, which needs a look. A real-window run should also capture the new boxes.